The sources don't match the project's formatter style. In TokenReader the trailing comments on the fields sit at several different columns. Other files have includes out of alphabetical order, wrapped calls and initialisers that break lines oddly, and if/else written on one line. I want everything formatted consistently, so a formatter check passes and later edits produce no stray whitespace churn.

In the TokenReader struct, the trailing comments on the fields start at different columns. hasPending's comment and those of next/current/tokenStart sit at one indent, and onLacking's at another. The ampersands through malformed group uses a third, and found a fourth. The formatter wants one column for the comments in that run of fields. onLacking has the longest declaration, so the other comments line up with it. hasPending keeps the usual two-space gap because the pending field, which has no comment, follows it and breaks the run. These are whitespace-only edits, so layout, names and behaviour all stay the same.

The same pass touches other files. In one, sstream moves after memory so the includes are sorted. In another, a string literal split into pieces is rewrapped, and so are long vector and array initialisers. A third re-aligns its trailing comments and puts the if/else branches on their own lines. No test needs to change in substance. The existing token tests should still pass unchanged, and the formatter check, probably in CI, should report no differences.